The first-start end-to-end test only takes the quick route. It reaches the last page of the first-run wizard, finishes, and then cancels the configuration wizard. So nothing checks that the "Open Boosted" Explorer context-menu option takes effect when it is ticked. Nothing checks that completing the configuration wizard is recorded, or that its settings are saved. I want this test to go through the full happy path instead. Those are the steps a new user actually takes, and today a break in either wizard's outcome would go unnoticed.

Today FinishLeadsToTheConfigurationWizardAndThenTheMainWindow calls ToLastPage, clicks Finish, waits for TConfigWiz, then clicks Cancel. It asserts that CFGFirstWizardComplete is -1 and CFGConfigWizardComplete stays 0. That shows the sequence of windows but not what either wizard writes. The cancel path is a separate concern anyway, and CancelOnTheLastPageSkipsTheConfigurationWizardThisTime already takes a related route.

I will drive the first wizard by hand instead of using ToLastPage. The steps are: wait for TFirstWiz, press Next, tick the checkbox captioned "Add \"Open Boosted\" to Windows Explorer context menu", press Next again, and check that TFMCFGClass is not yet shown before pressing Finish. Once TConfigWiz appears, I read the default value of HKEY_CLASSES_ROOT\*\shell\TesslyDavIdade\command with RegGetValueA through a small helper. I compare it with the quoted product folder plus TesslyMBsrv.exe and the arguments "-1" "s" "%1". That needs platform::Narrow on ProductFolder(), so the test includes platform/text.h. The expected string follows the quoting that the FirstWizard unit tests already expect. It is probably right that the whole executable path is quoted, so a folder with spaces still works.

In the configuration wizard I press Next three times and then Finish. I then expect the main window, CFGConfigWizardComplete set to -1, and DefragPassesNum set to -1 as evidence that the wizard's choices were saved. The page count of three is an assumption about the wizard's layout, so each click is an EXPECT rather than an ASSERT. That way a miscount shows up clearly, while the Finish click stays an ASSERT. The test writes a verb under HKCR. The fixture's teardown probably needs a look to make sure it removes the key, perhaps through wizards::RemoveShellVerb. Otherwise later runs could see the verb left behind.